On a desktop with several screens that each show their own picture, as Wayland outputs do, the wave saver only freezes and animates the first screen. The other screens are left showing whatever was there, or nothing useful, while the saver runs. Each further screen should be captured before the window shows and then animated with the same wave settings and phase as the first. Then the whole desktop behaves as one saver.

Today FormCreate captures only screen 0 into Image2. It clears the display image to the composer's clear colour, and Effect composes the frozen picture onto Image1 with the wave layout and refreshes it. Nothing looks past screen 0, because the port so far exposes only ScreenWidth, ScreenHeight and CaptureScreen. The port's new interface adds ScreenCount, ScreenSize and CaptureScreenOf, and the window gains PresentOnScreen. The form can then keep, for each screen from index 1 up, its own source and display bitmaps with canvases on them. I capture these in FormCreate, next to the first capture, so that every screen is frozen before the window appears. I keep them as unique_ptrs in a vector because each TCanvas binds to a bitmap member, so the objects must not move once built. Each screen has a size of its own, so the strips have to be rebuilt per screen from its own width and height while sharing unit_.settings and unit_.phase. Then each result goes out through PresentOnScreen. Where a platform only has one screen, the default ScreenCount of 1 keeps the loop empty and nothing changes.

A headless test should give the desktop a further wallpaper of a different size. It should check that what is last shown there is that wallpaper waved at the same phase, and that it clears when the window closes. Xlib's ScreenCount macro clashes with the new method, so the X11 test includes have to come after the program's headers.